The desktop window's Change PIN dialog has no way to protect the token store with this computer's security chip (TPM 2.0) or with a device key file, and no way to turn that protection off again. It also gives no warning when a PIN is too short. A first PIN is set without the protection ever being offered. The command line, the window and the tests all need English wording for the offer, its notes, the backup reminder, the missing chip module, and the short-PIN warning. Without that wording, users cannot see what protection does, or what it costs them when moving tokens.

The English table pairs each StringId with its text. The keyring block currently ends at KeyringNeedsPin, and the desktop part three block follows it, starting with ChangePinTitle. The enum now reserves ids 3128 through 3142 for the protection offer and the short-PIN warning. None of these ids has English text yet, so each new id needs an entry. The comment heading the new section should match the heading used in the enum.

The texts fall into a few groups. The two check-box labels carry an ampersand for the mnemonic, the same as the other control labels. The notes under the box explain each form, and there is a note for when protection is already on, one for a store with no PIN, and one for changing only the protection. Two messages cover the chip module that fails to load. One is for the window, which falls back to the key file. The other is for the CLI, which leaves the store unchanged and names zentrova-cli protect --key-file; I still need to check that this command and option really exist in that form. Two backup questions come before a conversion. There is one refusal for a store without a PIN, two one-time offers after a first PIN, and the short-PIN warning.

The placeholders need care. ProtectNoteKeyFile and ProtectBackupQuestionKeyFile each take one %s for the device key's location. The two module-missing texts each take one %s for the load error. No other new text may contain a stray % sign. The chip and key-file variants are kept as separate ids rather than one text with a substituted noun. Their texts differ in substance: the chip counts wrong PINs and stops working after the chip is cleared, while the key file stays outside the data folder. One shared template would read badly in other languages.

The short-PIN warning names fewer than 6 characters. That number must match the threshold the window actually checks. The tests warn about "1357" and "2222", and they do not list a warning for "2468-long". Menu > Change PIN is named in several texts, so it should match the real menu captions. The other language tables probably need the same ids, or must rely on a fallback to English. That still needs a look.

The application tests compare against English(StringId::...), so the exact wording is not frozen there. They do require that the texts appear in the right order. After a first short PIN, the messages should be "The PIN was changed.", then the short-PIN warning, then the key-file offer as a Yes/No question. A small table test should also check that every new id has a non-empty English text, and that the placeholder counts are right.